When a table is open exclusively and a save appends records to it, the record count in the header is only written at close. If the close then fails, the file keeps the new records with a stale count. A save should leave the records and their count consistent on disk: all of it or none.

Today, Flush writes the current record through WriteRecord. It passes the end-of-file byte along when the record was appended under kExclusive, and then clears dirty_. In exclusive mode the header count is deferred: count_pending_ stays set until Close writes it. That is fine normally. Inside a save, though, the journal probably covers only what is written while it is active. The appended record lands under the journal, but the count lands later, outside it. A failed close then leaves three records on disk behind a header saying two. So when count_pending_ is set and SaveJournal::Active() is non-null, Flush should also call WriteHeader after a successful record write. Outside a save the deferral stays as it is. I still need to check that WriteHeader clears count_pending_ and sets the update date.

The test should do this: open a two-record table exclusively, begin a journal, append "C", flush and commit. It should inject a write fault at each change in turn. Any fault in the save must leave count 2 with "B" as the last record and the right file size. A successful save must leave count 3 even when every write in the later Close fails. Reopening the file shared must agree on the count.